Tearing down a Qt socket or server is hand-written in several places: cut it off from our handlers, abort or close it, unparent it, and defer its deletion. The copies have drifted apart; some skip the abort or the unparenting. Every teardown should behave the same and be safe inside the socket's own signal.

Today `drop()` here stops the timer and, if there is a socket, does four steps itself. It disconnects `sock` from `this`, calls `abort()`, clears the parent and hands it to `DisposeQObject` so Qt deletes it once the current emission is over. The TCP socket code repeats the same steps in its own `drop()`, `release()`, server shutdown and reconnect path. Some copies differ: the reconnect-in-signal path never aborts, and a rejected incoming peer is only aborted and disposed, without being disconnected or unparented. I want one helper in the TCP socket module, declared in its header with only a forward declaration of `QObject`. This file includes that header and calls the helper in place of its own copy. The helper returns early on null. It uses `qobject_cast` to abort a socket or close a server, so one function covers both kinds of endpoint.

Here, `drop()` keeps stopping the timer first and keeps setting `sock` to null, since the helper cannot clear the caller's pointer. The other callers now get the full sequence. That means the socket discarded on reconnect is now aborted too, which is harmless since nothing uses it afterwards. In `release()`, the second socket teardown goes away because `drop()` already leaves no current socket. A test should call `drop()` from inside a socket signal handler, such as `readyRead` or `disconnected`. It should confirm there is no crash and that no later signal from that socket reaches this object. It should also cover calling `drop()` with no socket and calling it twice.